The CSV readers (instrument and data-logger formats, generic CSV, spreadsheet text, memo import) each carry their own copy of two small helpers. One tells whether a quantity code is an experimental quantity of a given genre. The other stores a unit text that may not parse. Some copies are file-local, others sit in the CSV header under CSV-specific names. Several readers also duplicate the date-plus-time memo logic and the file loading. This should be one shared set of helpers, so that every reader applies the same rules for experimental quantities and units and stays consistent as those rules change.

In this reader file, column creation and matching go through `UniteCSV` and `VariableExperimentale`. `creeColonne`, `pageInstrument`, the run-matching code and `recopieTemps` all use them, and both are declared in the CSV header. Other readers carry the same test privately. The spreadsheet reader has `experimentale`, and the memo importer has `quantiteExperimentale`. Each checks that the code is in range, that `genreG` matches, and that `fonct.genreC` is `g_experimentale`. So the rule exists in at least three places, and the CSV copy is fixed to Variable.

I am dropping the CSV declarations and calling general helpers, `QuantiteExperimentale(code, Variable)` and `LitUniteSaisie`, in every reader. I prefer this to keeping `VariableExperimentale` as a thin wrapper. The genre parameter already serves the memo importer, which also needs it for other genres, and a wrapper would keep the CSV-specific name in the header. The edge cases I must keep are the ones the old checks relied on: `grandeurInconnue`, negative codes and codes at or beyond `NbreGrandeurs` must all answer false. `recopieTemps` and `pageInstrument` depend on that when "t" or codes 0 and 1 are missing.

Unit handling should not change behaviour either. A unit text the parser cannot read must still be kept as written and marked incorrect, as the old `UniteCSV` comment says. I need to check that the shared unit reader really does that, and does not reject the text or fall back to no unit. The other readers switch at the same time. For the files changed alongside, a test should cover importing into an existing document whose "t" is not experimental (nothing should be copied), and a header with an unreadable unit (the text should survive, flagged incorrect).